The MCP server's combined tool list leaves out the memo and advice tool groups. The ordering comments reserve slots 6 and 7 for them, but clients cannot call list_memos, add_memo, update_memo, delete_memo, or the advice tools from list_advice through delete_advice. Expose both groups in their intended positions.

Right now allToolGroups builds one vector by appending tool groups in a fixed, numbered order. The guard tools (list_audit, list_backups, rollback_backup) are registered at position 8. Positions 6 and 7 are comments only, so the memo and advice tools never reach the MCP client. Because the groups are in a numbered sequence, I want to keep that shape and not register these two some other way. I'll include the memo and advice tool headers and call append with memoTools(ctx) and adviceTools(ctx) at positions 6 and 7, before guardTools. That keeps the list order stable for anything that depends on it.

I still need to confirm that memoTools and adviceTools exist in the included headers, take McpContext&, and return a vector of ToolEntry. I also need to check that no tool name in them duplicates one in another group. A test should check that the combined list contains the memo and advice tool names, that they come before the guard tools, and that every name appears only once.